Two tests in the database checks suite each build the program by hand with the same half-dozen lines: they create the Application from the test's environment and services, install a later check that blocks on a semaphore before running the real file check, then start it. The copies can drift apart, and they hide what each test is actually about. I want the setup written once and shared, with both tests keeping their current behaviour: the later check must still wait on the latch and then run the normal check.

Today both tests assign program.app a new Application built from program.env and Services with &program.messages, &program.files and nullptr. They call setLaterCheck with a lambda that acquires the QSemaphore latch and then returns checkFileLater(request), and they verify that start() succeeds. After that, one test schedules a second write with a timer and the other compares bytes while the check is held. Only the setup is shared between them; the assertions afterwards differ.

I'll add a free helper in the anonymous namespace, next to the message constants. It takes the TestProgram and the latch by reference, does the construction and hook installation, and returns start()'s result, so each call site keeps its own QVERIFY. A fixture method on the test class would also work, but a plain function fits the existing helpers and needs no Qt slot machinery. Returning the bool, rather than verifying inside the helper, matters because QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test.

One thing to be careful about: the lambdas currently capture everything by reference with [&]. In the helper they must capture only latch by reference. Capturing a local of the helper would dangle after it returns, and latch outlives the helper's return because it belongs to the caller. Both tests should keep passing unchanged, which shows that the held check still blocks writes until latch.release() and awaitLaterCheck().